The "other date" form and the FUR form each read day, month and year from their date boxes and check validity the same way, in duplicated code. Reading a valid date from the date boxes should be a single shared operation, so both forms stay consistent and future date fields reuse it.

Right now frmOtraFecha::imgCalcular_Click reads the three boxes with Leer(0/1/2, Redondeo::HaciaAbajo). It then rejects the input unless all three parse and FechaValida accepts them. frmFUR::imgAceptar_Click repeats exactly that block. I'm moving it into CajasFecha as LeerFecha, which returns an optional FechaCalendario. Each caller then checks one optional and reads Dia, Mes and Anio from it. The rounding mode and the validity check stay the same, so the accepted inputs don't change. The error message also stays identical.

I could have added a free helper that takes the three values, but the boxes already own Leer. Putting it on CajasFecha keeps the indices and the rounding choice in one place.

A test should pin down a few cases. An empty or non-numeric box yields nullopt. An impossible date such as day 31 in a 30-day month yields nullopt. A valid date comes back with its fields in day, month, year order.